The machine probe counts one late wake per stall, however long the stall is. A stall that spans many microframes makes the bus serve every one of those microframes late, yet it counts as a single late wake. The report should give how many microframe boundaries passed and how many of those were late, so it reflects what the bus would actually miss.

Today run() adds one to wakes each time the thread wakes, and adds one to lateWakes when lateness is more than kMicroframe. It then moves boundary ahead by kMicroframe times (1 + lateness / kMicroframe) so that the next wait skips the boundaries that already passed. Those skipped boundaries are never counted. A long stall counts as one late wake out of one, while the bus would be late for every microframe inside it. The skip count the code already computes is the right unit, so I keep it as passed and use it both to count and to advance boundary. All passed boundaries go into boundaries. The passed minus one that lie more than a microframe before now go into lateBoundaries.

A wake within a microframe gives passed equal to 1 and adds nothing late, as before. Lateness exactly equal to kMicroframe now counts one late boundary, where the old strict greater-than did not. The struct fields and FormatReport change to match. A test should fake a stall of a few microframes and check that boundaries and lateBoundaries grow by that many, not by one.